The emitter tests leave several behaviours unchecked. Nothing confirms that a newly born particle takes the data's draws scaled by the emitter's multipliers, or that its spin sign follows the data's sign mode. Nothing confirms whether an animated sheet wraps or stops on its last frame. The console's `ifx.lod` factor and the camera-distance fade are untested, and so is the data's pre-advance at start. So is how flagged effects behave when started while the manager's suspend count is down: one kind stays off and the other pre-warms. These need tests so later changes cannot quietly break them.

Today the emitter tests cover bursts and spreads, the random start frame, depth sorting, pull areas and the one-minute pre-warm cap. The camera test only checks that nothing is emitted without a camera and that 50 particles appear in half a second once one is set. The birth values, the rate's LOD scaling, pre-advance and the quiet-start flags all go unchecked.

For the birth values I want every draw fixed, with zero spread, and each to differ, so that no field can be mistaken for another. I set lifetime 2, speed 3, acceleration 4 and spin 5, angles 10 to 12, sizes 1 to 3 and scales 0.25 to 0.75. On the emitter I apply multipliers of 2 on speed and acceleration, 3 on spin and 0.5 on size. I then compare the whole particle at the highest slot against an expected struct with a byte compare. The first field comes out as 0.5, probably from the lifetime of 2. The rank is 14, from the next free slot. A whole-struct byte compare fails loudly if a field is added or misplaced. It does rely on the struct having no stray padding, so I should check that it packs cleanly. Ages must not drift between emit and compare, so I swap the global timer for a still one and restore it afterwards. I run two cases: sign mode 1 gives spin +15 with a wrapping sheet, and mode 2 gives −15 with `PARTICLE_SHEET_STOP`. A sheet of four frames at six a second, advanced 0.75 s, reaches 4.5 frames. Wrapping should leave frame 0.5 at rate 6. Stopping should leave frame 3 at rate 0.

For LOD I extend the camera test rather than add another, since it already builds the camera state. I raise the pool to 128 so capacity never limits the count. At a rate of 100 and 0.25 s per update I check three cases, each against the count born since the last step. Factor 1, close by, should give 25. Factor 0.5 should give 12, so the fraction is truncated. Factor 1 with the node moved to 49 units, beyond the default fade start of 40, should also give 12. The factor is set through the console command text, the way a user would set it, and reset to 1 at the end so other tests are not affected.

Pre-advance is a small addition to the pre-warm test. With `PreAdvance` set to 2, `Start` should leave `m_fElapsed` near 2 before the existing loop resets it and checks the cap.

The quiet-start test needs the suspend count in two states. `Suspend(0, 0)` should leave it at zero, and a further `Suspend(1, 0)` raises it to one. I assert the count before going on, and close each case with `Suspend(1, 1)` so the count stays balanced across iterations. At count zero, `PARTICLE_QUIET_START_OFF` should leave the emitter not running with no elapsed time. `PARTICLE_QUIET_PREWARM` should run with elapsed time between 10 and 14 seconds; that is a range because the amount is presumably random. At count one both should run with zero elapsed. `SCOPED_TRACE` labels each case.

The file needs the command manager header for the console and `<cstring>` for the byte compare. It also needs `<string>` to build the command text. No production code needs to change for these tests. If any expectation fails, that exposes a real gap in the behaviour and should be looked into, not the test loosened.